The instrument's on-line and off-line notices, the notice title and the probe-fault message are hard-coded English. When the program runs in another language, these device messages stay in English while the rest of the interface is translated. They should go through the program's translation machinery, so a translator can render the whole sentence, including where the product name sits. The probe-fault text must keep its full-width exclamation mark, as the instrument's notices always have.

Right now DeviceLink builds its user-facing strings by concatenation. noticeTitle() appends " Information" to the product name. arrive() and depart() append " is on-line." and " is off-line." to it. probeFaultText() glues two English literals around QChar(0xFF01). None of these can be translated, and concatenation also fixes the word order, which suits English but not every language.

DeviceLink is a QObject, so its own tr() is an option. Other core code is moving to QCoreApplication::translate with a shared "tork::Device" context, for example the profile-parsing errors, so I'll use that here too and keep these strings in one context for translators. Each message becomes a single sentence with a %1 placeholder filled by arg(). The product name then sits wherever the translation puts it. For the probe fault, the full-width mark goes in through %1, so a translation can't silently swap it for an ASCII one. I need to include QCoreApplication.

The road tests compare the notice text exactly against "T.O.R.K. Information: T.O.R.K. is on-line.", and that breaks under a non-English locale. They should build the expected text from the same translate calls and the same displayString(DisplayString::ProductName). That checks the composition of title and message without depending on the English wording. When no translator is loaded, the output must stay byte-for-byte the same as today, and a test should lock that in.